Writing a block list to a disk image treats a META BLOCK as something it cannot convert. A META BLOCK is a TZX group as loaded. The files inside it are left off the disk, and the list is only marked as not fully convertible. The same blocks written as an open group go on the disk fine, and on tape the group's contents play in place. The disk should get the files a META BLOCK holds, in its position, exactly as if the group were still open. A META BLOCK whose content cannot be read should still only mark the list.

CollectDiskFiles walks the blocks of the file in one flat loop. Header types start a collected file. A body type with no header returns dcBodyWithoutHeader. Any other type that IsSkippedType does not cover sets notConvertible. btMetaBlock falls into that last case, so a group that was imploded, or loaded that way from a TZX, makes its files disappear from the disk. The blocks are still there, serialized inside the META BLOCK's bytes, so the fix is to read them back and collect from them.

I will split the loop into a recursive CollectFilesOf that takes a depth. It only ever raises notConvertible, never clears it. CollectDiskFiles clears the flag once, calls it at depth 0, and keeps the duplicate-name check at the top so that names are compared across every level. For a META BLOCK I load the bytes into a local TSpectrumFile with LoadListContent and recurse. If that returns anything but lmfOk, or depth has reached kMaxMetaBlockDepth, I only raise notConvertible. The depth cap bounds nesting. Any error code from the inner walk, such as a body without a header, is returned at once. This relies on collected files owning their bytes, so the temporary list can go away after the walk. That should hold, but it is worth a look.

In the test I build a disk list with a code file, then a group holding two headerless blocks, and write it. Then I implode that group with ImplodeGroupRange, check the last block is btMetaBlock, and write again. The bytes and the notConvertible flag must match. A second list adds a META BLOCK with garbage content to a single code file. It must still write with code 0 and be flagged, and its bytes must equal the list without that block.